In the page collector, the handling of a base element looks up its href attribute twice: once to check that it is there and again to read its value. The wanted outcome is the same behaviour, with the lookup done once so the branch is shorter and easier to read.

In Collect, the GUMBO_TAG_BASE branch calls gumbo_get_attribute on the element's attributes for "href" in the condition. If that returns non-null and page.BaseHref is still empty, it calls gumbo_get_attribute again to take ->value. The result is right, but the lookup is repeated, and a reader has to check that both calls ask for the same attribute. I'll look it up once into a const GumboAttribute pointer and test it alongside !page.BaseHref. The behaviour stays the same: the first base element with an href sets BaseHref, later ones are ignored, and a base without href changes nothing.

Nothing else needs to change for this. A test should pin down the cases that must stay stable. With two base elements, the first href wins. A base with no href followed by one with an href takes the second. A page with no base leaves BaseHref empty.